The form focus tests have grown verbose and overlapping. Several tests cover one behaviour in two halves, repeat checks that say the same thing, or add a second pass that shows nothing new. That makes the suite slower to read and harder to maintain. I want the focus tests tightened to match the leaner style the neighbouring grid, packet and screen tests are moving to. Each test should state its point once. Closely related cases should sit together, and redundant steps should go. The rules themselves must stay covered: the order of exit and enter, a failing exit keeping the focus, late-attached handlers, and buttons and menu entries never taking the focus.

Today the focus suite opens with two separate tests. MoveRunsTheOldExitThenTheNewEnter moves the focus from grid to pageGrid. It compares the log against a vector of texts, then asserts the active control, pageGrid focused and grid unfocused on three separate lines. It finishes by checking that refocusing the focused control runs nothing. FailingExitKeepsTheFocus then starts fresh, makes grid's OnExit abort, and checks that the move fails and grid stays active. These are really one story about moving the focus, so I merge them into one test whose name says both halves. The log check becomes a single comparison against the joined string "grid.Exit page.Enter". The two focus flags become one combined assertion. The separate ActiveControl check adds little next to pageGrid being focused.

Merging brings an edge I have to handle. By the time the failing-exit part runs, the focus sits on pageGrid, not grid. So I put it back with form.SetActiveControl(&grid) and clear the log afterwards. Anything that call records then cannot leak into the later expectations. Only after that do I install the aborting OnExit. The existing checks still apply as before: User returns false and the active control stays grid.

HandlersAttachedOrDetachedAtRunTimeTakeEffect does two things. First, an exit attaches the enter handler of the control it redirects to, and that handler runs exactly once after the exit returns. Second, it clears grid.OnExit and checks that moving to dayGrid runs no grid.Exit and one day.Enter. The first half is the interesting run-time case. The second only shows that a null handler is skipped, which I think adds little here. Before I drop it, I still want to check whether detaching a handler is pinned somewhere else. I rename the test to EnterHandlerAttachedByTheExitBeforeItRuns. Its explanatory comment moves above the test so it describes the test rather than a step inside it.

ButtonsAndMenuEntriesNeverTakeTheFocus assigns the same click handler to both controls in two statements. It types twice, "ZZ" and then "YY", and checks the stored value after each click. The second round only repeats the first for the menu. I want one Type followed by both clicks, with the handler shared through one chained assignment. That exposes an edge. After the button's click posts, the dataset is no longer editing, so an unconditional cds.Post() in the menu's click would run against a browsing dataset and probably fail. I guard the post with IsEditing(cds.State()), which still reads naturally as a confirm command that writes pending text. After both clicks the test still checks that grid stays active and that grid.Exit never ran. It also checks that "ZZ" is the stored CODE and that clicks reaches 2. The disabled-button part that follows stays as it is.

The other test files get the same treatment: joined-log comparisons, tuple-driven cases, and folding small tests into their neighbours. Nothing outside the tests needs to change, provided the log helper offers Joined and IsEditing is reachable from this file. Both are probably already there, but they are worth confirming when building.